The command-line renderer has no way to report which release it is, so users and bug reports cannot tell which build produced a render. It should accept `--version`, print its name and release number, and exit successfully without needing an output file or any other arguments.

Right now parseCommandLine treats --help and --list-presets as early-exit flags: it sets the flag and, after the loop, returns before the checks that demand an output file or batch folder. runRenderer prints helpText() and returns success for showHelp. Nothing reports the build's release, and the help text has no line for it. I'll follow the --help pattern. That means a showVersion bool in Options, a --version branch that reuses flag() so a repeated flag is handled the same way as --help, and showVersion joining the early-return condition. In runRenderer, it prints "vesk-q84d-render " plus productVersion() from ProductVersion.h. Giving version its own flag rather than bolting it onto help keeps stdout to one line that scripts can parse.

The help text needs a line for --version, and the help test's option list has to include it, since that test checks every option appears followed by a space. In the parsing test I'll check that "--version" alone sets showVersion and that the result is ok(), which shows it needs no output file.